The dose text used by the endpoint table and by the well averages is written twice, as separate private copies in two files. One copy could change without the other, and then a dose such as "10nM" would read differently in the CSV table than in the averages. I want one shared definition, and the table rows should be built from that same dose text.

Right now the table's source file has a `DoseText` helper in an anonymous namespace. It calls `DoseToString` and, if that throws, falls back to the dose in picomolar with a "pM" suffix. The well-averages file has an identical private copy, and it pulls in PvGlobal.h only for that. Both copies are invisible outside their files. I'll make the helper a public static `CEndpointTable::DoseText`, declare it in the header with a comment, and have `CWellAverages::Collect` call it through CEndpointTable.h. I prefer this over a new free function in a shared utility header because the endpoint table already owns the dose column's format, and a shared header would be one more place to keep in step. While I'm here, `Row` gets a simple index loop that adds a comma before every field after the first. The output changes for a row whose leading fields are empty, since the old loop dropped their commas.

A test should pin the table's shape. The header must split into `Columns` and join back unchanged. Each column needs a field of the same Kind in an empty row and in a full row. A 10000 pM dose should read "10nM" in UTF-8. An empty row should serialize with its dose as "0pM".